Form logic is being split into several behaviour objects that each attach their own handlers to the same control arrays. A second handler registered on a control array's event has to run alongside the first, on elements already present and on ones loaded later, and nothing may replace or drop it.

Behaviours such as FieldEditing::connect wire their handlers through the control array's `on` method. Once more than one behaviour listens to, say, a text array's change event, each handler must still fire. I need to confirm how `on` stores handlers today. It may hold one per event, which would let a later registration overwrite an earlier one. It may also attach only to elements that already exist or only to ones loaded later. Either would silently break the split.

I will extend the existing sparse-index test rather than write a new one, since it already has `f.changed` recording 31 and 200. The test adds a handler that stringifies the index and fires onChange on the existing element 40 and on a freshly loaded 201. It then checks two things. The first handler keeps its full history in order, 31, 200, 40 and 201. The new handler sees only 40 and 201, which pins down that a handler added later does not replay past events.